The member table tests pin down far more than the table promises. One test fixes the exact result type, parameter types and "rewritten" markers for ten members. Another requires particular automation error numbers (13 for a string argument, 6 for 1e9) when reading "Property". These details are incidental, and any rework of argument handling breaks the tests even when name lookup and dispatch still behave correctly. The tests should cover only the contract: every public member is listed once, members are reachable by exact name, and misuse fails with clear errors. The case-sensitive lookup check must stay.

Right now `KindsTypesAndRewrittenArguments` builds a signature string for each row. It starts with P or M, then the result type from `TypeName` (or "Void" if that is empty), then each parameter's type with "&" added when `p.rewritten` is set. It compares that string to a hard-coded table, and at the end it checks that `FindMember("freq")` returns null. `ReachesMembersByNameWithClearErrors` also calls `Get` on "Property" with a string argument and with 1e9, and expects an `AutomationError` with `Number()` 13 and 6. Both tests lock in how parameter types are described and how arguments are converted and range-checked. Neither of those belongs to the table's contract. Probably the coercion and type metadata are being simplified elsewhere, and these assertions would then fail for reasons unrelated to lookup.

I'm removing the signature test as a whole rather than editing its rows. Every row pins exact type names, and the rows with parameters also pin the rewrite flag, so a partial table would still tie the test to those details. For the same reason I'm dropping the error-number loop, along with the `text` and `big` vectors that only it uses. I'll keep `two` for the wrong-argument-count case.

One thing from the deleted test is worth keeping: the lookup is case-sensitive, so "freq" must not resolve when "Freq" exists. I'll move `EXPECT_EQ(FindMember("freq"), nullptr)` into `ReachesMembersByNameWithClearErrors`, which is where name-based access is already tested. The other checks in that test stay as they are: `std::invalid_argument` for passing two arguments to "Property", `std::logic_error` for calling `Let` on the read-only "Freq", and the earlier buffer and `VFOA_Freq` checks. After this change, the tests cover listing, exact-name lookup, rejection of lowercase names, arity errors and read-only errors. They no longer cover any type-level detail. I still need to check whether `AutomationError`, `TypeName` or `MemberKind` are used anywhere else in this file, so I know whether their includes can go.